A few spots in the sources do not match the project's formatting style. In the module library store tests, one case in the faulty-line table is longer than the column limit. The concatenated library text in another test wraps in a way the formatter would not produce. The routing wizard sheet also has one-line function bodies, single-line switch cases and a packed constructor initializer list. I want these regions laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test that reads libraries, folders and modules in file order builds its input by concatenating LibraryLines and ModuleLines calls. The continuation lines are aligned under the first operand after the equals sign. The formatter instead breaks after the equals sign and indents the whole expression one level, packing operands up to the column limit. In AFaultyLineRefusesTheWholeFileWithAMessageNamingIt, the "upper-case checksum" entry is one long line. Every neighbouring entry puts its expected message on its own line, but this one runs past the limit.

The fix is to reflow only. Every string literal, every argument and the order of the concatenated pieces stay exactly as they are, so the text handed to LoadText and the expected messages such as "line 8: the checksum line is missing or malformed" are unchanged. I could hand-wrap the lines in the existing style. But the same pattern appears in the routing wizard sheet source: the packed kFilterTypes table, one-line GetPageCount and HaveLinksChanged bodies, inline case labels in ShowPage and DefaultLinks, and the constructor's mem-initializers. Reflowing everything to the formatter's output is the only approach that stays stable. Otherwise the next automatic format run would churn these lines again.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, since the semantics are identical. I'll still check by eye that no `+` between pieces was dropped, and that the `case 5:` fallthrough into `case 6:` in DefaultLinks is kept when the switch is expanded.